When a replacing text paste is allowed to grow the grid, it adds a column for a trailing empty field even when nothing goes into that column. For example, pasting "a" followed by a TAB at the last column adds an unused column. The grid should only widen for the fields the paste actually places, so the grid is not left with columns the paste never touched.

In PasteTextAt's replace path, the width needed is the largest Fields.size() over the clipboard lines. If ColGrow is on and ACol plus that width minus one reaches past GetColCount(), the grid is widened. The placing loop further down is stricter: it skips the last field of a line when that field is empty and the line is not Broken. So a line like "a\t" counts as two fields for growth but places only one, and the grid gains a column nobody writes to. The fix is to have the count and the placing follow one rule. I will put that rule on TClipLine. Placed(Field) is true when a TAB ends the field, when it holds text, or when a line break follows it. PlacedCount() drops the last field when it is not placed. Growth then uses PlacedCount and the loop uses !Placed(fi). I prefer this to copying the condition into the sizing loop, because two copies of the test could drift apart again.

Edge cases are an empty field list, where PlacedCount must not index Fields, and a lone "\t", which places only its first, empty field. "a\t\t" keeps its middle field. "a\t\r\n" places both because the line is broken. The insert path probably needs checking against the same rule. A test should paste such texts into a small grid with column growth allowed, for both replace and insert. It should check the final column count and that the first field lands at the paste column.